The celebration frame benchmark misreports two things. Its cpu_share_at_60fps is really wall time per frame times 60, so it neither counts work Qt's raster painter does on helper threads nor leaves out time spent waiting. Its repaint_box_share counts the bounding box of the repaint region, which greatly overstates the area once the repaint is many small scattered rectangles. The benchmark should report the real share of a core the fireworks take at 60 frames a second, and the area actually repainted. That lets us judge the overlay's cost on 1080p and 4K screens honestly.

Today the benchmark times each iteration with steady_clock: advanceFrame(1.0 / 60) plus stage.render of the overlay's lastRepaint region into the screen image. That wall time goes to SetIterationTime, which is right for the benchmark's time. The same seconds are summed and multiplied by 60 for cpu_share_at_60fps, which is wrong. Qt blends large pictures on helper threads, so a frame can use more CPU than its wall time, or less if it waits. The pixel counter multiplies the repaint's boundingRect width by its height. With repaint granularity going down to 32-pixel tiles and sparks spread over the screen, the region is many small rectangles, and its bounding box can cover most of the window even when little is painted.

For CPU I take the process's CPU time rather than the thread's, so the helper threads are counted. getrusage(RUSAGE_SELF) gives user plus system time, seconds and microseconds, which I add into one double. I read it just before advanceFrame, after begin, and again after render, after spent, so only the first reading's syscall falls inside the iteration time. The code that runs every N frames to reset frames sits before both readings, so it is left out of both. RUSAGE_SELF also counts any other threads the process happens to run, and its resolution is coarse compared with one frame. Summed over many iterations the average should still hold. It is POSIX-only, so sys/resource.h has to be included, and a non-Unix build would need another way to read CPU time.

For area I sum width times height over each rectangle of the QRegion. The rectangles of a region don't overlap, so the sum is the true area. The divisor stays iterations × 1920 × 1080, so the share is still in logical pixels of the 1080p window. The metric means something else now, so I rename it from repaint_box_share to repaint_share. Anything that reads the old name, such as saved baselines or scripts, probably needs a look. The header comment has to say that the benchmark's time is wall time and the CPU share is process CPU time including Qt's helper threads.

The render path matters here. DrawWindow's paintEvent now sizes its picture by the paint device's ratio when it renders into an image, and clips to each dirty rect so the background is copied rather than blended on threads. Running the 200 % case should check that the scaled background is not remade every frame, and that the CPU share is at least the wall-time share whenever helper threads do work.